The status toast near the bottom of the window shows its message on a single line, whatever the message's length. A long message can now appear, such as the note that the saved login could not be unlocked, which includes the reason. Such a message runs past both edges of the area it sits in and gets cut off. The toast should wrap a long message inside the available width so all of it can be read. Short messages should still show on one line.

Today status_toast_ui opens an auto-resizing, undecorated window placed between min and max, and inside it calls TextUnformatted on the status text with no wrap position. An AlwaysAutoResize window grows to fit that one line, so a message wider than the region overflows it on both sides. Longer messages are probably coming, such as the locked-login text built from a reason string.

The fix is to work out how much width the text can use. That is the region's width minus the toast's padding and a margin on each side, which I put at 12 plus 8 per side. I floor it at 80 so a very narrow window still gives a usable column. I only push a wrap position when CalcTextSize of the message is wider than that room. I set it at the cursor's x plus the room, which wraps the text inside the window. Then I pop it after the text.

Pushing a wrap position every time would be simpler, but the auto-resized window would then size itself to the wrap width. A short message would sit in an oversized box instead of a snug one-line toast, so wrapping is conditional.

The floor means a window narrower than the floor plus both sides' room can still overflow a little. I accept that. std::max needs <algorithm>, which I should check is included.

A test, if the UI harness allows one, should check three things. A short message stays one line. A long one produces a toast no wider than the region. Push and pop stay balanced.